The core object header defines `ResourceObject` and reaches into the script layer for `ScriptValue`. So the core layer depends on resource and script code. Core should stand alone. Resource objects should live with the resource code, `ScriptValue` should come from core, and the unused per-class implementation link should go.

Right now this header includes "script/script_value.h" and declares `ResourceObject` next to the generic object types. `ResourceObject` carries a name, a definition, a `cached_in` pointer and `load_state` bits, and has `ensure_loaded`. Its destructor calls `forget_cached_resource`, which pulls "resources/resource_type.h" into the object source file. `ClassInfo` also holds a `next_implementation` pointer. I'm removing it because nothing is meant to use it any more, but I still need to grep every use before I drop it. `resource_type` and `factory` stay, because they only need forward declarations.

I'll switch to "core/script_value.h" and take the class and its `class_info` definition out of the core files. I'm not leaving a forward-declared stub behind. The class still has to be declared again on the resource side, with the same load-state behaviour and the same failure log message, and its `class_info` has to be registered there. The binding headers now include core/script_value.h too. A build check should confirm that core compiles without resource headers. A test should check that `ensure_loaded` still caches both success and failure.